Saving a vehicle reads its numbers twice. The checks read model year, price, tank, odometer and engine size to validate them, then Save reads the same texts again and quietly falls back to 0 if one does not parse. Save also accepts plain typed fields, so nothing ties a save to checks that passed; the test helper even warns on a failed check and saves anyway. I want the checks to hand over a vehicle whose numbers are already read, and Save to store exactly that. The reserve error and its timing must stay as they are now.

Today Prepare takes Fields by reference, fills in the defaults, runs the checks and returns an optional CheckFailure. Save takes the same Fields. In the implementation, vehicleValues turns the texts into numbers again. wholeNumber calls IsWholeNumber, ignores whether it succeeded and returns 0 on failure. reserveValue calls ReadTypedNumber and throws a VozlogError with the NotANumber message if that fails. So every whole number is parsed twice. Correctness depends on the two parses agreeing, and Save has no way to know its input passed the checks.

The fix is to have Prepare return either the checked vehicle or the failure, as a std::variant, and to have Save take only the checked vehicle. The text fields, purchase date, code-list texts and document slots pass through unchanged, so I split them into a shared base, PlainFields. Fields adds the six numeric fields as texts. CheckedVehicle adds them as numbers. I considered putting parsed numbers next to the texts in Fields, or keeping the parse inside Save. Both leave two sources of truth, or a Save that still accepts unchecked input. A distinct type makes "passed the checks" visible in Save's signature.

The reserve is the awkward part. Save reads the reserve while building the row, and that happens after the three RequireCodeListId look-ups. So a bad code-list entry reports before a bad reserve, and I want to keep that order. CheckedVehicle therefore holds the reserve as an optional double plus its original text for the message. vehicleValues throws the same EConvertError with that text, but only once the look-ups are done. An empty reserve still takes ProposedReserve of the tank before it is read. The whole numbers come from what IsWholeNumber yields in the checks. Prepare still changes the Fields in place, so callers that show the filled-in defaults keep working.

Every caller of Prepare and Save has to adapt, and the vehicles window probably does too; it needs a look. In the tests, prepareAndSave becomes a strict helper that stops with qFatal on a failed check instead of saving regardless. onlyANameTakesTheDefaults still checks the defaulted texts on Fields, then saves the returned vehicle. The checks test also has to match the variant instead of the optional.

A new test should pin down that each number lands in its own column. It should set model year, price, tank, odometer, engine and a fractional reserve such as 6.5, then read vyrobeno, cena, nadrz, tachometr, motorizace and rezerva back. Giving the price a leading space checks that the value read by the check is the one that gets stored.